This benchmark file carries its own copies of two small helpers: one reads the run count from the ZRV_BENCH_RUNS environment variable, and one takes the median of a set of samples. Other benchmarks in the project probably need exactly the same behaviour. Keeping private copies in each file risks drift, for example a different default run count or a different median rule for even-sized samples. The benchmarks should share one definition so that run-count handling and median calculation stay consistent. The benchmark output and counters here should not change.

Right now the anonymous namespace defines `Runs()` and `Median()`. `Runs()` reads ZRV_BENCH_RUNS and returns its value when that parses to at least 1, and otherwise returns 5. `Median()` copies its input and sorts it. It returns 0 for an empty vector, the middle element for an odd size, and the mean of the two middle elements for an even size. `BM_LaunchToFirstPageVsSurf` calls `Compare(1, 0s, Runs())`, and `MemoryVsSurf` uses `std::max(3, Runs() / 2 + 1)`. Both then take medians of seconds or MiB. Since other bench files probably need the same logic, I'm moving these into a shared `bench_util.h` under `zrv::bench`. `Runs` there takes the default as a parameter, because other benchmarks may want a different fallback than 5. Here I pass 5 at both call sites, so the effective counts stay the same.

I could leave the local wrappers in place and have them forward to the shared ones. That only moves the duplication around, so I'll call `zrv::bench::Runs(5)` and `zrv::bench::Median` directly and delete the local definitions. I need to check that the header's `Median` matches exactly: empty gives 0, and even sizes give the mean of the two middle values. The ratio counters divide by the surf median, so any change in how the median is computed would quietly shift reported numbers. I also need to check the header's handling of non-numeric or zero env values, which currently fall back to the default. After this, the `<algorithm>` include may only be needed for `std::max` and other uses. I'll leave it alone.

A test for the shared helper should pin down four things. First, `Median` of an empty vector is 0. Second, odd and even sizes give the middle value and the mean of the two middle values. Third, unsorted input works. Fourth, `Runs(d)` returns `d` when the variable is unset, "0" or garbage, and returns the parsed value when it is at least 1.